When a document comes from an untrusted source, the Xerces-C based parsers still read every external entity and external DTD subset that the document names, as long as the target is a local file. Users who process documents from outside want a setting, given by the ZANTOR_UNTRUSTED environment variable or the "UntrustedInput" registry value, under which such documents cannot pull in other files. With it on, a document that names an external entity or DTD should fail with one clear fatal error at that point, naming what was refused. XML Schemas should still load, and nothing should change with it off.

Today each LGuardedParser, whether SAX, DOM or SAX2, gives Xerces-C the shared security manager and installs SharedEntityResolver() directly as its XMLEntityResolver. That resolver keeps external resources to local files, but it has no notion of untrusted input. Anything the document points to that resolves to a local file is read. The document limits already have a way to end a parse: a fatal error with a message and position goes through the parser's error handler, and the parse ends as at any fatal error. A refusal should behave the same way.

I want the refusal at the resolver, because every external resource request passes through it and it sees the resource type. So I am adding a small LResolver class inside the parser that holds a reference to its LGuardedParser. The constructors install that resolver in place of the shared one. When IsUntrustedInput() is true and the resource is an XMLResourceIdentifier::ExternalEntity, it calls parser_.Stop with UntrustedInputRefusal of the system id. Every other request still goes to SharedEntityResolver()->resolveEntity unchanged. That includes the schema grammar, import, include and redefine types, so XML Schemas keep loading, which matches what the libxml2 side does by reading schemas after the parse. I expect the external DTD subset to reach the resolver as ExternalEntity too, but I should confirm that in Xerces so the header comment is true.

The code also suggests another route: turning off Xerces features such as external DTD loading, or its default entity resolution. Those skip the resource quietly or fail with a generic message. They would not give the one fatal error, with our message and the document position, that the limits already produce. Checking IsUntrustedInput() at resolve time, rather than when the parser is built, also follows the setting as it stands during the parse. Because the parser's constructor body runs after resolver_ is built, handing Xerces &resolver_ there is fine, and the back reference to *this is only used during a parse.

I need to check a few edge cases. A null resource falls through to the shared resolver. A null system id goes into TextOf, so I need to make sure TextOf accepts null. I assume Stop does not return, like the limit path, so the delegate call after it should not run for a refused entity. I also need to confirm that the primary document opened by parse(system_id) is not itself routed through resolveEntity as an ExternalEntity, or every untrusted parse would stop at once. Internal entities never reach the resolver and are unaffected.

The setting itself comes from elsewhere in the change: ApplyUntrustedInputSetting reads the environment variable and the registry flag and passes the setting on to child processes. The MSXML document on libxml2 gets its own refusal. Tests should cover each parser kind with untrusted input on:
- A document with an external DTD subset gets exactly one fatal error carrying the refusal message, the system id and a position, and the parse ends.
- An external general entity gets the same.
- A document naming a schema still validates.
With the setting off, the same documents should parse as before.